Players want to drop a picture file from the desktop onto the game window and have a puzzle made from it. Today the main window ignores dropped files. Making a puzzle from a picture can take a while, so the window should stay responsive, show a busy cursor while the picture is being worked on, and not lose or leak that work when the window closes.

The main window procedure handles timer ticks, scrolling and the usual input, but has no case for WM_DROPFILES, so a dropped file does nothing. onMouseMove picks only between IDC_CROSS inside the board and IDC_ARROW outside it, and onDestroy saves settings and kept progress without thinking about any background work. The platform layer now delivers drops as WM_DROPFILES with an HDROP, and it gains postFromAnyThread, which lets another thread post a message to a window. I plan to keep the heavy work in a separate picture_drop unit: the window hands it the HDROP, and it reports back with a message of its own, kPictureMadeMessage. That is better than decoding on the UI thread inside the message handler, which would freeze painting and the clock.

The window needs a few small changes. It should show IDC_WAIT whenever pictureBeingMade() is true, ahead of the board test. It should call onPictureMade both for the completion message and for a retry timer, kPictureMadeRetryTimerId, which is probably for when the result can't be taken up yet. onDestroy should call stopMakingPicture before saving. Tests should check that a drop leads to onPictureMade and the new puzzle, that the cursor is the wait cursor while work is pending, and that closing mid-work stops cleanly.